When a workbook is saved to a disk that fills up partway through writing, the error message is unhelpful. It names the hidden temporary file rather than the file the user chose, and it passes on the library's generic write error instead of saying that the disk is full. The message should name the real target and, in Russian, tell the user that the disk has no room and that they should free space and try again. The existing file must stay untouched, with no leftovers.

Right now `writeBook` and `RowStream::State` hand `XlsxOutput` the path from `target.temporaryPath()`. `XlsxOutput` keeps that path in `file_` and uses it in both of its messages. So a failed save reports the temporary's name, which means nothing to the user. `close()` turns any failing `workbook_close` result into text from `lxw_strerror`, and libxlsxwriter only reports that the zip could not be written. The actual cause is probably still in `errno`, so I clear `errno` just before `workbook_close` and read it right after. If the call fails and `errno` is `ENOSPC` or `EDQUOT`, I throw the full-disk message. Otherwise I keep the generic one. Mapping `lxw_error` codes alone can't tell a full disk apart from other write failures. I pass the `SaveTarget` itself into the `XlsxOutput` constructor, instead of adding a second string argument. That way the class opens the temporary file but shows the target's name. This needs a new `path()` accessor on `SaveTarget`, and both call sites change.

I rely on `errno` surviving the rest of `workbook_close`'s cleanup. That is likely but is worth keeping in mind. The test needs a genuinely tiny file system: it mounts a small disk, writes an old file, leaves zero bytes free, and saves. If mounting isn't permitted, it skips. It checks the exact message including the target path, then checks that the old file's hash is unchanged and that it is the only non-hidden file left in the folder.